The cache waits for the disk on every entry write so that a power cut never leaves an empty file that reads back as empty bytes. That costs a disk flush for every picture shown. Cache writes should not wait for the disk, and an entry left empty by a power cut should read as a miss.

Today the Durability enum has three modes. The cache writes entries with kContentsSynced, which fsyncs the temporary file before the rename but does not sync the rename. The only reason for that mode is that an empty entry would otherwise come back as empty bytes instead of a miss. If the cache itself treats empty contents as no entry, the middle mode has no user. So I drop kContentsSynced and keep kSynced and kUnsynced. In writeAtomically, only kSynced fsyncs the file, and the early return after the rename applies only to kUnsynced. Entry writes then pass kUnsynced, and the durability parameter on writeFile goes away.

The cache needs a single test for whether something is an entry: contents present and non-empty. That test has to cover hasCacheForKey, dataForKey, plistForKey and imageForKey. It also has to hold while a store is still pending in memory, because data stored as empty must be a miss before its write as well as after. The header comments need to say the same. A test should truncate files for data, plist and picture entries and expect misses. It should check that an untouched entry still reads back. It should store empty bytes and expect a miss both before and after waitForDiskOperations. It should also confirm that a later store of real bytes is read normally.